Mapping each pixel of a 24-bit image to its nearest palette colour is slow on photos with many distinct colours. The quantizer's cache only remembers colours it has already looked up, so most pixels still search the whole palette. The quantizer also keeps its k-means histogram as members for its whole life. I want a faster mapping that gives exactly the same nearest entry as a full search, without that long-lived memory.

Today `Nearest` is const and relies on `fCache`, a table of `CacheEntry` records that pair a colour key with a palette index. When the key misses, it probably falls back to a scan of every palette entry. With many distinct colours the hits are rare, so the cost is close to a full search per pixel. The 6-bit-per-channel count and sum arrays (`fFineN`, `fFineR`, `fFineG`, `fFineB`) are needed only by `Refine`, yet they stay allocated as members.

I plan to split colour space into cells of 8 x 8 x 8 colours, which gives 32 levels per channel. For each cell I keep the short list of palette entries that can be nearest to some colour inside it. A lookup then checks only those few candidates. A cell's list is built lazily on first use, so `Nearest` stops being const. `fCellStart` holds where the list starts in `fCandidates`, and `fCellCount` holds the list length, -1 until the cell is built. `fScratch` serves as working space during the build. The pruning must be conservative: an entry may be dropped only if some other entry is nearer for every point of the cell. Otherwise the result could differ from a full search, including on ties.

Whenever the palette changes, which means after `Build` and after `Refine`, `IndexPalette` must clear the lists. The histogram becomes a local vector of `Cell` passed to `Refine`. A test should check that `Nearest` matches a brute-force scan over many colours, including colours on cell borders.